The viewer tests still depend on `std::regex` to check the text the viewer produces: the bar dialog lines and the extremes pulled from the results report. The two test files that use it should drop it and check the same facts with plain string handling. `std::regex` is slow to build and match, and its behaviour varies between standard libraries. The tests should stay just as strict, or stricter, about values. Signs should still be left free, since they follow each diagram's convention.

In the `BarraNResaltaLaBarraYDiceSusDatos` test, three regexes check the start, end and extremes lines of the bar dialog. Every number may carry an optional `-`, because the sign depends on the diagram's convention. The extremes line is also loose: `\d+` accepts any whole value for My max and min, so it never confirms that these are 200 and 100. I don't want to keep `<regex>` only for this. Its matching is probably recursive in some libraries, and the lazy `[\s\S]*?` in the other file, run over a whole report, is the kind of pattern that can grow costly.

Since the only freedom the start and end regexes allow is the sign, I drop every `-` from the line and compare it exactly with the text written unsigned. That turns three patterns into two `EXPECT_EQ` calls and one comparison, and each shows the expected text in full. For the extremes line I pin the actual values. After stripping signs I can't tell which of 200 and 100 is the max, so I accept both orders. One edge case: stripping `-` would also remove a literal hyphen from the text, but these lines contain none. I also add a short comment explaining why the values are compared without signs.

In the other file, `LaLeyendaDaLosExtremosDelReporte` uses a regex to find each `#Barra Usuario:` block and take the 12 numbers after the extremes header. I replace it with a `find` loop. For each block I read the bar number with `stoi` from just after the prefix. I then find "Internas en Extremos:" from that point, skip to the next line, and read twelve doubles with an `istringstream`. I should check that this header text matches what `escribirReporte` writes. Both `<regex>` includes go, and `<algorithm>` is already there for `std::remove`.